Converting bank account records is slower than it should be, because the same record fields are looked up again every time a conversion step reads them. Each field should be located only once per record, and the converted output must stay exactly the same.

Today `ConvertBankAccount` reads fields through a small `text` lambda that calls `xio_get_text(cmm, bank_[field])` on every read. The steps read the same few bank fields many times, so the cell is resolved over and over. Alongside this, `Unformatted` in the class is also being reworked to skip repeated work, so this is part of the same performance push. My plan is to keep, for each record, an array of `kBankFields` cell pointers. It starts empty and is filled the first time a field is asked for. After that, a read just dereferences the stored pointer. I prefer this to copying the values into local strings, because a copy would freeze the value. The pointer instead keeps pointing at the record's own storage.

That choice changes what a read means. The old comment said each value is used before its field is written. With a cached reference, a later read shows whatever `clear` or another `PutText` put into the field, so I will rewrite the comment to say that. This only holds if `xio_get_text` hands back a reference to storage that stays put for the whole record, and if `PutText` writes into that same string and does not move or replace it. I still need to check both. The array must also be indexed only by field numbers below `kBankFields`, the same range `bank_` uses. A test should check that converted output matches the old behaviour, and that a field read after it is cleared comes back empty.